tavu-cli does not read its command line the way Unix tools do. Scripts want `--flag=value` alongside `--flag value`, `--` to end options so a file named like an option can be given, `-` for standard input, `--version`, and clear usage errors for unknown options, stray operands, or a value given to a flag that takes none. `--help` on a command should show only that command. When the reader of its output goes away, as with `| head`, it should end quietly like cat, even if SIGPIPE was ignored. The exit statuses in the README, the scripting guide and the manual page should match what the program uses.

The CLI test file drives `run` with argument vectors and checks the exit status, standard output and standard error. It already covers the commands, but it does not pin down the argument conventions scripts depend on. Each command probably reads its arguments on its own, and the exit status tables in the three documents are kept by hand. I want one shared reader of arguments (`readArguments`, `OptionValue`, `oneOperand`) and one table of exit statuses (`kExitStatuses`) that everything else checks against. The tests are what fixes that behaviour in place.

For the argument rules I add a parameterised suite, `CliArguments`. Each case lists its arguments, the expected status, and a piece of text that stdout and stderr must each contain, or an empty string meaning that stream must be empty. The words PROFILES and SETTINGS, also when they end an argument such as `--settings=SETTINGS`, are replaced by the fixture's files. That lets the `=` forms use real paths. Some cases need the working folder or standard input. The test copies the profiles file to a file named `--x` in the fixture folder and changes into that folder for the run. It also points standard input at a file through `dup2` and restores it afterwards. With that, `list -- --x` proves that `--` ends options. `check --encoding=windows-1251 -` proves that a lone `-` is an operand read from stdin: the single byte 0xCA decodes to "К".

The edge cases come straight from the reader's rules. `--all=yes` must fail with "--all takes no value", because an attached value nobody takes is an error rather than something silently dropped. Only arguments starting with `--` are split at `=`. An unknown option names its command ("unknown option --foo for check"). Before any command is known, the message is just "unknown option -x". A second operand gives "unexpected argument \"more\" for list". A separate test runs each command with `--help` and `-h`. It checks that the output starts with that command's usage line and mentions no other command.

For the documents, I parse the Markdown table headed "| exit status | meaning |" in README.md and docs/scripting.md. I also parse the manual page's ".SH EXIT STATUS" section, where ".TP" is followed by the code and then the meaning's lines. There I join those lines with spaces and drop the backslash of "\-". All three must equal the codes and meanings of `kExitStatuses` in order. So the meanings must be one plain paragraph, copied word for word into all three files, and those files need updating. A static_assert in the header keeps the codes dense and in order.

The closed pipe needs a real process, since `run` with string streams never sees SIGPIPE. I fork and have the child ignore SIGPIPE, as a careless parent might. The read end of stdout is closed before the fork, so every write hits a dead pipe. The child then calls `cliMain` directly. The parent expects the child to be killed by SIGPIPE with nothing on stderr, for both `list` and `tree`. This means the program must restore the default handler and re-raise, rather than report an output error with its own status. I check what `cliMain` does on a failed write.

Last, when two profiles share a name, `--profile Owner` must pick the first one. The test builds two profiles with `ProfileBuilder` and expects the first one's commands. The version case needs `kCliVersion` from cli/version.h, so the output reads "tavu-cli " plus that version.